The C++ sources follow no single layout. In the database wrapper, short accessors such as `connected()`, `handle()`, `attachTransaction()` and `attachDataSet()` sit on one line with their braces. Other functions spread their body over several lines. Long calls and signatures wrap at roughly 100 columns, even where a wider limit would fit them on fewer lines. The other sources have the same mix, including where opening braces go and how table initialisers are aligned. I want every function body laid out the same way, with wrapping done against a single wider line limit, so diffs stay small and reviews stop arguing about style. Behaviour must not change.

At present this file mixes two conventions. Trivial member functions are written inline on a single line. The constructor puts its member-initialiser list on a continuation line and ends with an empty `{}`. The call to `isc_attach_database` and the signature of `createDatabase` both break around the 100-column mark. Elsewhere in the tree, some functions open their brace on the signature line and others open it on the next line. Tables like the TPB keyword map pack several entries onto most lines. No single rule produces this layout, so every hand edit drifts a little further.

I'm settling on one rule for the whole project: every function body, even a single return, gets its own lines with the opening brace on a new line, and wrapping is done against a wider column limit of about 120. Applied here, `connected()`, `handle()`, `attachTransaction()` and `attachDataSet()` each expand to a three-line body. The constructor's initialiser list moves onto the signature line and is followed by an empty braced body on separate lines. `createDatabase` fits on one line. The attach call rewraps only where the new limit requires it. I'm using one formatter configuration over the whole tree rather than fixing this file by hand, because hand fixes wouldn't stay consistent. The same pass also rewraps the other files' initialiser tables, moves their opening braces and splits their long SQL string builders.

The edge case is making sure nothing but whitespace and line breaks changes. Expressions, argument order, the `KeepSignalDispositions` scope around the attach call and all string literals must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.